The transformation interface has a second, row-at-a-time way to get fixed-point source positions, and it must always agree with the per-pixel mapping. Keeping two paths in step is a maintenance cost. There should be one mapping, the per-pixel Transform256, and nothing else.

Today TTesselTransformation declares a virtual Transform256Row. Its default implementation just calls Transform256 for each of Count pixels. TTesselAffineTransformation overrides it: it computes the starting sums once, then adds FA and FD for each next pixel, using unsigned 64-bit arithmetic so that wraparound matches the products in Transform256. The shift by 4 and Saturate then give the same results. Only a dedicated test guards that equivalence. It runs turned, shrunk, strongly enlarged and skewed cases, including rows where the values saturate. I could keep only the base loop, but then the virtual is a thin wrapper around Transform256 with no benefit. So I am removing the declaration from both classes, both definitions, and that test.

Every caller of Transform256Row has to move to per-pixel Transform256 calls first. I still need to look for any. The tile manager has related pieces going in the same cleanup: TTesselTileHold, CoversTile, and the WriteTileData note saying a wholly covered tile is not filled before it is overwritten. Uses of those need the same check. Transform256 itself stays unchanged, and the existing affine tests still cover its mapping.